Account exchanges such as login and sign-up can hang for as long as a slow server keeps trickling replies. Their error texts also report whatever errno an earlier call left behind. Each exchange should end by a fixed deadline. Its error number should be the failing call's own, so the page's messages are truthful.

Right now loginError and signUpError read errno at format time. By then errno may hold a stale value, such as the connect's "in progress", even after a malformed reply, where the number should be 0. receiveMore also reports socketErrorNumber on a closed connection, which is stale for the same reason. Each receive is bounded by the transfer time-out, but nothing bounds the whole exchange, so a slow server can keep it alive indefinitely. The login game list is read into a buffer capped at receiveBufferSize. That cap is probably too small for a full list of games, and raising the global cap would loosen every other reader.

This header's contract comment has to change to promise both properties. It also needs a named bound for the login reply: 512 KiB, sized so that 999 games (three digits of count) with the longest fields stay below it. That lets the login reader pass a larger limit to receiveMore without touching the other readers. The callers then need to capture errno right after each failing call, or pass 0 for a malformed reply. Tests should check three things. A server that stalls gets cut off at the deadline with ErrNo ETIMEDOUT. A closed connection reports ErrNo 0. A maximal game list fits under the limit.